The command-line database tool's help and error handling is weak. Any mistake, whether an unknown command, a missing file or a stray option, just prints the whole usage block and exits with 2, without saying what went wrong. There is no help for a single command. The help text is kept apart from the checks it describes, so the two can drift. Each command should accept `--help`, and errors should name the fault. `build` should also record a bank's edition, taken from an "edition: N" line in the text. `build` and `validate` should report that edition, and `validate` should note when a file has none recorded.

Today `runDbTool` knows the commands in three places: the hard-coded `kUsage` and `kCommands` strings, the `known` expression that checks each command's argument count by hand, and the interchange file, which has its own `isInterchangeCommand`, `interchangeUsage` and private option parser. `due` skips the check entirely and goes straight to `reportDue`. When `known` is false the tool prints the full usage and returns 2, so "tetraquiz-db biuld a b" and "tetraquiz-db build a" get the same unhelpful answer. `history` only takes `--csv` as the exact third argument, while the interchange parser accepts options anywhere, in either "--name value" or "--name=value" form. So the tool is inconsistent even within itself.

I want one table of commands. Each entry holds the synopsis, the positional count bounds, a summary, a long description, the options, the exit codes and the files touched. Then the overall help, the per-command help and the argument parser all read from the same data. `runDbTool` looks the command up with `findCommand` and lets `parseArguments` handle it. When a lookup or parse fails, it calls `usageError` with a specific message: "no command given", "unknown command '…'", or whatever the parser reports. An explicit `--help` after a command prints `commandHelpText` and exits 0. The interchange file drops its own parser in favour of the shared `ParsedArguments`, reading `--skip-invalid` from the flags. `runInterchangeCommand` then takes the already-parsed arguments instead of raw ones. Patching the `known` expression and adding help strings by hand would keep three copies in sync forever, which is the problem I'm trying to remove.

`due` is awkward. It has its own `--at` and `--csv` handling inside `reportDue`, so for now I still pass it `args.mid(1)` after the table-driven parse has accepted the command. The table entry and `reportDue`'s own parsing need to agree, and that needs a look. After parsing, positional arguments come from `parsed.positional`. In the `DbError` catch I use `files.value(0)` rather than `at(0)`, because a command can legitimately have no positional arguments at that point.

For editions, the bank text's parsed result probably carries an `edition` field by now. `build` passes it to `createQuestionDatabase` together with the failed-items list, which I give as `{placeholderFailedItem()}`. That call's signature must match wherever it is declared. The summary line becomes "OUT: edition N, K items". `validate` reads the edition with `readBankEdition` on a read-only open of the file. A file made before editions were recorded counts as edition 1 and is marked "(not recorded)", so older banks still validate instead of looking broken. If the open itself fails, the `DbError` probably propagates to the catch in `runDbTool` and becomes exit 2 with the described message. That seems right, although `checkDatabase` has already run by then, so the order of problem lines and error needs checking.

Exit codes stay as they were: 0 for help, version and success, 2 for usage errors, and the per-command codes for real work. The help and version shortcuts still apply only when they are the sole argument. A `--help` after a command is new and must not be mistaken for an unknown option.

Tests should cover several things. `tetraquiz-db build --help` prints that command's help and exits 0. An unknown command exits 2 and names the command. A wrong positional count or an unknown option names the fault. A text with an "edition: 3" line builds to a file whose `validate` output says edition 3, and a text without one gives edition 1. A file lacking the edition record validates as "edition 1 (not recorded)". Interchange import with `--skip-invalid` and `--format=…` still behaves as before.